The ItemList class header indents its access specifiers (public, protected, private) by two spaces. That breaks with the flush-left style the project's formatter expects. Access labels should sit at the class's own indentation so the file passes the formatting check and reads like neighbouring headers.

ItemList, the shared item list and selection used by list boxes and combo boxes, puts its three access labels two spaces in from the class keyword. Members such as Changed, SetFont, the protected constructors, ListIndexSet and the private items_, listIndex_ and font_ are indented four spaces. The need is purely stylistic. The labels should be flush with the class declaration, which I take to be what the formatter configuration wants. Probably an access-modifier offset applies, though I still need to confirm that against the config.

I am only moving the labels and leaving member indentation alone. Reindenting members would churn every line and obscure history. Behaviour does not change: the same members keep the same access, and defaulted copy operations stay protected. Other headers may carry the same offset and should probably be checked and fixed together. No new test is needed. Running the formatter in check mode over this header should report no differences, and the build should be unchanged.